The fake FTDI driver in the tests can make close fail, but it cannot make the device-info query fail on an open handle. The path where the link opens a device and then cannot read its serial and description is therefore untested. I want tests to be able to force that failure.

Right now the fake's device-info method only returns FT_DEVICE_NOT_OPENED when `device(h)` finds no device for the handle. Any handle that opened successfully always gets its serial and description filled and returns FT_OK. The only way to hit the error is to pass a bogus handle. That tests something different from a real driver that opens the device and then fails the info query. I'll add a public boolean toggle next to `closeFails` that makes the info call return FT_DEVICE_NOT_OPENED even for a valid handle. It will still record "info" in `calls` before failing, so tests can see the query was attempted. The flag defaults to false, so existing tests keep their behaviour.

A test should open a device, set the flag, and check that the link reports the failure instead of using empty or garbage identity strings. It also needs to check whether the handle is then closed, which `calls` can show. What the link is supposed to do on this failure still needs checking in the link code itself.